Several test helpers each contain their own hand-written deadline loop: read the clock, check a condition, sleep a few milliseconds, and repeat. The copies differ in small ways. Some compare the deadline with > and others with >=, and some sleep 2 ms, others 5 ms or 20 ms. The LED simulator server tests should wait for frames the same way the other suites wait, so a change to the timing rules only has to be made once.

In the server test file, `wait_for_frames` spins on `frames().size() < n`, sleeping 2ms and giving up once `clock_type::now() > until`. The random-bytes test has its own loop that scans `server.frames()` for a frame with `connection == 5`, sleeps 5ms, and then asserts the result. The audio player's `wait_for_time` and `child_process::wait`/`wait_for_output` repeat the same pattern. I am moving all of these onto a shared `poll_until(predicate, limit[, interval])` from "poll_until.h". Each caller then only states the condition it waits for. A single helper is better than tidying each loop separately, because the off-by-one differences in the deadline comparisons disappear with the copies.

Here, `wait_for_frames` becomes a lambda checking `frames().size() >= n`. The connection-5 search becomes an `std::any_of` over a snapshot of the frames taken on each poll, which needs `<algorithm>`. The 5ms sleep becomes whatever default interval the helper uses; that probably doesn't matter for correctness. Other includes of this file, such as `<thread>` and `clock_type`, may still be used elsewhere, so I'll check before dropping anything. The existing tests pin the behaviour: `wait_for_frames` must still return false on timeout, and the huge-lengths test must still see the honest client's frame and check it as numbered 512/8.